Thickening a model built in metres gives poor results, because points sit closer together than the welding distance. Users should be able to pass a scale (--scale) so the model is enlarged before thickening and the new object comes back at its original size.

The host document's objects hold positions as single-precision MQPoint values. The thickening command works in absolute units and welds near points together. A small model in metres therefore has its fine detail joined. The driver is to gain a --scale option. It also types a scaled thickness into the dialog and suggests a scale when points are too near. So this file needs two helpers. One multiplies every position of every object in the MQDocumentRec in place before the command runs. The other divides a SceneObject's vertices back by the same factor afterwards.

Scaling in place, rather than copying the document, keeps the command working on the live host objects. Null object slots are skipped. The results are rounded to float, as the diagnosis code does when it scales, so both agree. The caller only invokes these when the scale is not 1, and it probably still needs to unscale the result it writes out. A test should check that scaling then unscaling gives the starting positions back, apart from float rounding, and that empty slots are tolerated.